Three IDispatch implementations carry identical copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames: the DHTML sink handler, the browser site's ambient properties, and the browser event sink. They should share one definition, so the behaviour stays consistent and future sinks don't copy it again.

Today CDHtmlSinkHandler, CBrowserHost and CBrowserHost::CEventSink each define the same three methods. GetTypeInfoCount rejects a null pointer with E_POINTER, otherwise reports zero and returns S_OK. GetTypeInfo clears the out pointer if it is given and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. All their callers already know the DISPIDs, so only Invoke and the IUnknown methods differ. I'll put a small abstract base in the COM support header that derives from IDispatch and implements just those three, and define them once in the support source. The classes then derive from it in place of IDispatch. A macro or a free helper each class forwards to would also work, but either way every class still declares the three methods.

The base leaves IUnknown and Invoke pure and gives itself a protected destructor, so nothing is ever deleted through it. CBrowserHost still inherits IDispatch exactly once, through the base, so its QueryInterface cast to IDispatch should stay unambiguous. That still needs checking. Both headers must include the support header. A test should pin down the three return values, including E_POINTER and the cleared out pointer on each class.